Sloped roads do not shade or sit the way their slope calls for. After a section's segment lists are finished, each segment point should carry the normal of the surface it actually lies on. That surface leans away from the climb toward the next point along the chain. The last point of a chain has no next point, so its normal should point straight up. Taxi lines should point straight up everywhere, however the ground runs. Without this, anything that reads the point normals sees a road on a hill as flat, so the normals need setting and then keeping right.

The finish step, ENV_build_finish_section, takes the raw chains written through SEG_list_for_writing and turns them into the lists that SEG_list hands out. Existing tests pin down edge offsets and cars on the finished points, but nothing yet says what ends up in each point's normal. Judging by the complaint, the step probably leaves it vertical or unset, even where the chain climbs.

For the road-like kinds I want the normal to follow the climb to the next point. With s as the slope and h as the heading to that next point, the normal is (-sin s sin h, cos s, sin s cos h). It leans back against the direction of climb and stays vertical on the flat. One other choice would be to average the directions in and out of each point. But then the value at a point would depend on the segment behind it, and the first and last points would need special rules. Taking the next point only is simpler and matches how a point's segment runs forward. The last point has no next, so its normal is straight up. Taxi lines, kind 4, are painted flat on the ground, so they always point up.

The test should build one chain and run it through kinds 0, 1, 2 and 4. The chain climbs 45 degrees to the east, then 30 degrees to the north, then falls to the south-west. That gives a steep pure east climb, a gentler north climb where the z sign shows, and a descent on a diagonal heading where both horizontal parts are non-zero and the sign of the lean reverses. The chain has four points, the last being the no-next case. I expect (-r, r, 0), (0, cos 30, 0.5), (-s35 r, c35, s35 r) and (0, 1, 0), where r is the root of a half. Taxi lines should give (0, 1, 0) at every point.

The test calls ENV_build_finish_section directly, so the test file needs world/env_build.h for its declaration. Each kind starts from SEG_clear_lists, and each point is marked SEG_ON_LAND so no bridge or water handling changes the result. I also assert that the list still has four points, so the step drops or adds none before the normals are checked.